When a command sent to the Chumby fails, the failure report cannot tell a device that does not answer at all apart from one that answers but rejects the command. I want the report to check whether the device still answers, so users know whether to look at the network or at the command.

The header declares ssh_upstream_arguments and ssh_key_check_arguments. The key check runs the client with "-N" and "-batch", so it opens a session that runs no command and asks nothing. That suits a host-key check, but it is no good as a reachability probe: without a command the session does not end on its own. report_failure currently judges a failure only from whether the client timed out and from the first line of standard error (timed_out, says_dropped, says_unreachable). It probably needs to receive the failed command's arguments and, when that line is unclear, make one short second connection to see whether the device answers.

So I'm adding a builder beside the key check. It logs in as root with "-batch", so the client cannot stop at a prompt, and runs "exit". The connection then ends as soon as the device answers, and when the device cannot be reached the client says so on standard error, which the existing unreachable check can read. The address stays a separate argument and never passes through a shell, so it needs no quoting. A test should pin the exact vector: client path, address, "-l", "root", "-batch", "exit".